Several tests read an expected data file or write bytes to disk, and each does it with its own copy of the same ifstream/ostringstream code. I want all of them to use one shared helper. That makes the tests shorter, lets them read the same way, and gives one place to fix file handling.

Today the range card page test opens the expected pages file from CORVANE_TEST_DATA_DIR in binary mode. It streams the file's rdbuf into an ostringstream and compares the result with the built pages. The grid headings test does the same thing, and the broken-table support code has its own ReadBytes. The hostile catalog window test also keeps a local WriteBytes. All of these are small variations of one idiom, so each test file pulls in fstream, and most also sstream, for no reason of its own.

I plan to use the shared ReadFile and WriteFile from catalog/CatalogTestSupport.h. In this file that means including that header, dropping fstream and sstream, and comparing against test::ReadFile on the data path. The helper still has to read in binary mode, because a text-mode read could change line endings and break the byte-for-byte comparison. The test should keep checking the whole concatenated page text, including the CSV, against the checked-in file.